The function that gives the page header wizard ("HTML File Wizard") its starting answers is declared in the new-project wizard's header, even though it has nothing to do with building projects. Any code that opens the header wizard must pull in the new-project interface just to fill in the wizard's state. The function should be declared and defined alongside the rest of the file wizard and its decoration handling. Its behaviour must stay exactly as it is for project pages and for non-project pages.

Today `InitialFileWizAnswers` is declared next to `BuildNewProject` and `StartPageMaker`. This source file is where a `TDecoration` moves to and from the decoration page, through `LoadDecoration` and `StoreDecoration`. The initial answers are mostly a call to `LoadDecoration` plus a few extra fields, so this file and `filewiz.h` are the natural home. Leaving the declaration in the project-building header ties the two wizards together for no reason. I will move the declaration into `filewiz.h` after `LinkFromPage`, with the same comment and signature. That header then needs only a forward declaration of `struct WorkshopSettings`, not the full settings header. The definition goes after `StoreDecoration`. Its old definition elsewhere probably has to go so it is not defined twice. I also need to check which callers get the declaration only through the new-project header and would now need `filewiz.h`.

The body has to keep its current behaviour. The title comes from the `title` argument, and doctype and `InsDocType` always come from the user's `SyntaxOpt`. When `project` is non-null and `GetRoot(rootIndex)` returns a root, its decoration is loaded. Both checkboxes are set on, the keywords, description and `CodePageName` are copied, and `InsCharset` is set when `AddCharset == 1`. `CSSinFile` needs both a `CSSFileID` other than -1 and a non-empty CSS filename. The head and body insert files are prefixed with the template root's local path plus a trailing slash, and only when they are non-empty. Otherwise the user's options apply. The CSS name is "default." plus the default extension for file type 1, or "css" if that is empty, and `InsCharset` follows whether the charset is non-empty.

The new definition needs `ProjectNames.h`, `WorkshopSettings.h` and the Qt string literals here. A test should check a null project, an out-of-range root index, a root with empty and non-empty head and body inserts, and `CSSFileID` set to -1 with a filename present.